The shell and printer tests turn every folder and file name into a program-side string with a Latin-1 conversion, and turn such strings back the same way. That works only while the temporary folders, the test user's home and the source tree have plain names. A path with characters outside Latin-1 is mangled, so tests fail or compare the wrong text even though the program handles it. The tests should pass program-side paths in the same form the program uses for real file names, so they keep working wherever the checkout or temporary folder happens to live.

Today this test fixture builds every folder it hands to the program with Platform::ToLatin1 on a QString: the temporary dir.path() in Progetto, the cartella used when opening several files, the folders given to MostraAnteprima, CartellaCorrente before Save As, the folder passed to CommonDialog::ApriFileMultipli, and the expected title of the "folder does not exist" message. The sibling test files do the same, and one of them also goes the other way with Platform::FromLatin1 to make a QFile or check QFile::exists on a path the program produced.

Latin-1 is a text-encoding choice, not a path choice. A QTemporaryDir, a fake user's Documents folder or TestSupport::SourceDir() can contain characters that Latin-1 cannot represent, and then the conversion silently replaces them. The program would then be told about a folder that does not exist, or a message title would be compared against a string the program never builds. The failures would depend on where the tests run, not on the behaviour under test.

I want one helper pair whose whole job is converting between a QString path and the std::string path the program keeps, declared in platform/Path.h. Its direction is clear from its name: PathFromQString for QString to program string, PathToQString back. I prefer that over leaving ToLatin1 in place and hoping the paths stay ASCII, and over calling toStdString or toLocal8Bit directly in each test. A direct call would hard-wire an encoding into dozens of places and drift from whatever the program itself uses for file names. With the helper, the tests and the program probably share one definition, and a change there covers both. I still need to check that the program's own path handling goes through the same conversion. Otherwise the tests would agree with themselves and not with the code.

The edge cases sit where paths are compared as text rather than just opened. SaveAsIntoAFolderThatDoesNotExistIsRefused expects the message title to equal the converted "nofolder" path. The printer tests build the expected prompt from the message text, a space and the converted PDF path. The manual test appends "/Zarvel.Pdf" to the converted folder. Each of these must use the same conversion the program uses when it formats the message, or they only match by luck on ASCII paths. Trailing slashes such as dir.path() + "/" only pass through the conversion, so they should come out unchanged.

Besides this file, the same swap has to reach the printer tests, the start-up folder test in the shell helpers, the companion-program and manual tests, and the shell file tests. The file tests also need the reverse direction wherever they rebuild a QString from a program-side path for QFile. Each file needs the new include. Settings written with a converted path, such as the "Fenta" program entry, should use the same helper so that reading them back matches.

For verification, the existing assertions already pin the behaviour once the conversion is right: slots fill in turn, previews show the legend, Save As proposes the right folder, and messages name the right path. What I would most like added is a run with a temporary folder whose name holds characters outside Latin-1. A round trip through both helpers should return the same QString, and opening and saving a project there should still work.